In the editor gadget, adding a line with an index below -1 currently appends it, the same as -1. It should instead insert the new line before the current last line. The test should state this rule rather than lumping all out-of-range indices together.

Today gadget_add_item on an editor inserts before the line at the given index. Three cases append: -1, the index of the last line, and any index past the end. A negative index below -1, such as -7, probably falls into the same out-of-range branch and also appends. That is why the expectation currently ends with "last" then "end". The fix is to split the negative case: -1 still appends, while anything below -1 inserts before the last line. I don't want to turn below -1 into "insert at the start" or clamp it to 0, because the wanted meaning is specifically "before the last line". Keeping -1 and indices at or beyond the last line as appends leaves the earlier "day" append and the "last" append unchanged.

Before writing the code I want to check how a one-line or empty editor should behave. There, "before the last line" is probably the same as inserting at position 0. I also need to check that the item count stays consistent afterwards.

In the test, I update the comment to state the rule. The existing sequence should now produce "a", "x", "b", "c", "end", "last". That pins down that -7 lands just ahead of the final line rather than after it.